The soak test kills and restarts the desk process, but the final checks only read the "cleared" and "box" output of the last desk that was running. Anything an earlier, killed desk reported is lost. As a result, the repeat/duplicate accounting and the box checks miss rows and can give false failures or hide real ones. The check should take in what every desk instance reported over the whole run.

Right now `start` replaces `desk` with a new `Child` without saving anything from the old one. At the end, `boxes` is taken from `desk->With("box ")`, and the loop that counts `inFiles` and fills `marked` iterates `desk->With("cleared ")`. Both of those calls reach only the current child. So after any restart, the "cleared" rows and "box" lines from earlier desks are dropped. The per-key counts in `inFiles` then come out too low, and `MaybeRepeat` marks are missed for rows that really were cleared before a kill.

I plan to keep two vectors, `cleared` and `boxesSeen`, declared beside `stalled` so they outlive each child. When `start` runs and a `desk` already exists, I copy that desk's "cleared " and "box " rows into the vectors before it is replaced. On the first start `desk` is null, and the guard handles that. After the loop, just before `quit`, I append the final desk's rows the same way. `boxes` then becomes a reference to the accumulated vector, so later code that reads `boxes` keeps working unchanged. The cleared loop iterates the vector and still reads `Field(row, 1)`.

This relies on `With` returning output captured from a child that has already exited. That still needs confirming in `Child`. I should also check whether box lines repeated across desks matter to whatever later consumes `boxes`. A seeded soak run with at least one kill would show whether the counts now balance.